On a small screen the main window's columns get too narrow, so working controls get clipped. Affected are the image viewer and its vertical scroll bar, the Automatic/Manually and projection buttons, and the patient, study, image, dose, header and task lists. Operators need every one of them fully visible, whatever the screen size.

Today the layout test only checks that visible controls don't overlap and that each one lies inside the window. A control whose column is narrower than its size can still pass, because its shown rect is cut by the parent. The cause is the minimum widths. The right column is clamped between 230 and 360. lvImages_ asks for 160, and each projection button asks for 72. In a narrow window the lower row can't fit these, so something gets clipped, probably the viewer's scroll bar. The status-bar service note may be truncated as well, so I am also shortening its text and raising its stretch factor from 3 to 6.

I'd rather lower the minimums than hide controls or add scrolling, so the buttons give way before dv1_vscroll does. The right column drops to 22% within 210 to 340, and widenLeftColumnForPatients must use the same 210 floor. lvImages_ drops to 100, the projection buttons to 56, and cmdAll/cmdSelected get 56. The test should find each named operator control and assert that its shown rect has the widget's full size.